The element routines, including the gas drift step, turn slot values and particle fields into integers through a helper that belongs to the matter code, and the target element wraps it again in a local copy. I want every element to share one general conversion so they stop borrowing matter's internals.

Right now sigasdrift reads the mass number from slot[2] + 0.2, the charge from slot[3] and the projectile charge from d_teilchen[P_Z], all through matter_int. The charge, sistop, target, curved degrader, matter and wedge routines do the same. The target code even has a slot_int wrapper that only forwards to matter_int and truncates toward zero. That is a matter helper leaking into every element. I would rather move all of these call sites to one shared, checked conversion than keep slot_int and reuse it, because slot_int is local to one file and adds nothing. The +0.2 offset on mass numbers stays, so a stored 11.9 still becomes 12 and not 11.

In-range values must convert exactly as before: truncated toward zero. Then sigasdrift's range and straggling inputs do not move. I still need to check how the new conversion treats negative values, NaN and magnitudes beyond int. Those are probably the cases the checking is for. The charge draw adds i to slot[2] before converting, and that needs the same guarantee. After every file is switched, I will search for leftover uses of matter_int and decide whether it should go away. A test should pin down the truncation behaviour, including the +0.2 rounding of mass numbers. It should also confirm that a sigasdrift pass with fixed random numbers gives the same particle state as before.